In the Amethyst Kamri look, controls that are switched off barely differ from live ones. Only push buttons and check box text get a dimmer colour, so a field that does not apply still looks editable. Radio buttons have square indicators and look just like check boxes. Drop-down lists and time/date/number pickers draw their arrows in the base style's dark text colour, which is hard to see on the dark background, and their buttons can cover the text. Disabled controls should clearly look disabled, radio buttons should be round, arrows should be visible, and text in lists and pickers should show in full.

Today `amethystKamriStyleSheet()` returns one style sheet that each entry point passes straight to `app.setStyleSheet`. It sets colours, borders and a background for `QComboBox`, `QTimeEdit`, `QDateEdit` and `QSpinBox`, but it says nothing about their sub-controls. The only disabled rules are `QPushButton:disabled` and `QCheckBox:disabled`, both using #8a8199. Check box and radio indicators share one rule: a 12px square with a solid fill when checked. So a radio group cannot be told apart from a set of check boxes, and a disabled line edit, list or picker keeps its dark field background and bright text.

Lists and pickers go wrong because of how style sheets work. Once a style sheet sets a border or background on a complex control, Qt draws the drop-down and spin buttons itself from whatever rules exist. With no width named, it does not reserve room for them beside the text. With no image named, it falls back to the base style's arrow, drawn in the dark text colour of that style's own palette. On #1e1828 those arrows nearly vanish, and the buttons end up over the text.

I want to fix all of this in the style sheet itself rather than with a palette tweak or a proxy style. The sheet already owns every colour, and a palette change would not reach sub-controls that the sheet already paints. I will give the drop-down and the up/down buttons an explicit width and origin, plus right padding on the pickers, so the style keeps that space clear of text. The arrows become SVG images, with separate dim versions for `:disabled`. I will also add a general `QWidget:disabled` text colour, a flat dotted-border look for disabled fields, dimmed group box titles and tab labels, and a darker disabled push button background.

For radio indicators I set `border-radius: 7px`, which is half of the 12px indicator plus its 1px border on each side. A radial gradient draws the dot, with a hard edge between stops 0.55 and 0.65, so checked radios show a dot rather than a full fill. Disabled indicators get a dimmer border and background, and checked-and-disabled states get a muted fill, so a disabled choice still shows its value. Combo popups also need their own view background, or the list would open in the base colours.

The SVG images live in a resource named `look`, built into a static library. The linker may drop a resource nothing refers to, so `Q_INIT_RESOURCE(look)` must run before the sheet is applied. Rather than trust each caller to remember that, I will add `applyProgramLook(QApplication&)`, which registers the images and then sets the sheet. The test main and `runBrackenmoor` both switch to calling it. The resource file and its four arrow SVGs still need to be added to the build.

The new padding and button widths shrink the room left for text. The list window's columns should probably size themselves to their widest text at the polished font, which is handled separately. The GUI test should catch any text that no longer fits. For every combo box it compares each item's width against `SC_ComboBoxEditField`. For each picker it checks the text against its inner edit's contents, less 2 pixels on each side. For each table it checks every cell against its column width, less the focus-frame margin and a pixel on each side, and one more pixel for the grid line. Any disabled field that renders its arrows should also still load the images, which a missing resource registration would break.